Subfolders in the catalog tree do not reliably load when a node is expanded, and expanding a node from code probably never loads them. The main window's loading hook should run on every expansion, whether the user or the program triggers it, and the new children should appear in the open branch immediately.

Today the model drives loading through Qt's lazy-population API. canFetchMore answers true only when OnExpanding is set, no fetch is in progress, the node has children and is not yet marked expanded. fetchMore then calls OnExpanding and marks the node expanded. That ties loading to when the view decides to ask, not to the expansion itself. When the program expands a node, the node is probably marked expanded before the view opens it, which syncs into setExpanded. canFetchMore then returns false, so nothing loads. The m_fetching guard and the early SetExpanded exist only to stop repeated layout passes from asking twice.

I'll drop canFetchMore, fetchMore, m_fetching and OnExpanding from TCatalogTreeModel, and put OnExpanding on THETreeView instead. The view's expanded handler will call it before SetExpanded(true). Qt offers no signal before an expansion, but rows added in that handler go through beginInsertRows into the open branch. Callers that set the model's hook must move to the view's hook. A test should check that user expansion, programmatic expansion and re-expansion after a collapse each call the hook once, and that the children show.